Today only the one process-wide simulation can be stepped. Its derivative callback is a plain function that always computes the gravity of the global galaxy, so a second CGalaxy cannot be advanced by its own masses, force method and dark-matter halo. I want to be able to step any galaxy with its own forces, including two galaxies at once from two threads, with bit-identical results to stepping them one after the other. A galaxy's per-star arrays should also be able to stay alive for whoever still holds them after a reset or after the galaxy is destroyed.

Right now DerivativeFunc is a bare function pointer. The only one in use is ComputeDerivatives(int, double, double*, double*), which forwards to the overload taking g_galaxy. integrationStep() takes no arguments, binds g_galaxy, and hands that pointer to each integrator but the default DynamicEulerStep. A pointer with that signature cannot carry a galaxy, so every step reads the global galaxy's forces no matter which CGalaxy is being integrated. I could make the integrators take std::function, or add a context pointer to the signature. But the leapfrog cache stores f and leapfrogStartHolds compares it. With std::function there is no equality, and a context pointer would change every plain callback. So I'm making DerivativeFunc a small value class that holds either a Plain function pointer or a const CGalaxy*. The conversion from Plain is implicit, so existing callers keep compiling. Equality is defaulted: two values are equal when they are the same function or the gravity of the same galaxy, which keeps the leapfrog start check meaningful. The call operator goes to ComputeDerivatives(galaxy, ...) or to the plain function. Because the class needs CGalaxy, it gets a forward declaration, and the cache member becomes a default-constructed DerivativeFunc rather than nullptr.

integrationStep gains a CGalaxy& overload, and the no-argument one delegates to it with g_galaxy. Separately, storage_ becomes a shared_ptr, and arrays() returns it as shared_ptr<const void>, so a holder keeps the old arrays alive after a reset. reset must therefore build a shared Storage with make_shared, and the bad_alloc path must still return false.

The test should build four galaxies with mixed shapes, force methods and integrators (Leapfrog and AdamsMoulton), covering every force method. Two of them are stepped in turn, and two identical copies are stepped from two threads. The final states must match bit for bit. Whether the force worker pool really serializes safely across threads still needs a look.